The calendar routines reject older calendar files and lose schedules. Dates in older files have two-digit years such as "12/31/03", and these fail today as "not a valid date". Only the first 256 schedules can be put in an automatic set, so names further down the schedule list are silently dropped. Schedule names with characters outside Latin-1 do not survive a save and reload. All three should work. Old files should load, with "9x" read as the 1990s and any other two-digit year as 20xx. Sets should hold any number of schedules. Such names should round-trip.

CalendarStrToDate accepts only one pattern: month and day of one or two digits, then exactly four year digits. A date like "1/1/03" from an older file throws EConvertError, and that stops the whole line from parsing. TScheduleSet is a std::bitset<256>. MaxCalendarSchedules caps CalendarNamesSchedules, CalendarScheduleNames and CalendarSchedulesForDay at position 256. A name past that point in the id list is quietly left out, and the user gets no warning. The header also only says that files are "M/d/yyyy". It says nothing about their encoding.

For the years, I widen the year group to four digits or two. A two-digit year gets 1900 added when its first digit is '9' and 2000 otherwise. That follows what older files contain: nothing earlier than the 1990s, and nothing later than this century. The leap-year check still goes through TryEncodeDate on the expanded year. So "2/29/00" is valid (2000), while "2/29/01" is refused. One-digit and three-digit years such as "1/1/3" and "1/1/203" must still fail with the same message. The RefusesBadLines case that relied on "12/31/03" being bad needs a year that is still invalid, such as "12/31/3". The header comment should say this reading applies to all three calendar files, colors.txt included.

For the schedule limit, a larger fixed bitset only moves the cliff. I turn TScheduleSet into a small class over std::vector<bool>. It keeps the members callers already use: set, reset, test, none, any, count and |=. It also gets equality, so the tests and the code that compares sets keep compiling. The catch is equality. With a vector, two sets holding the same positions could differ in length. So I keep the invariant that the vector never ends in false. set grows the vector only as far as needed. reset trims trailing false values. |= grows the vector to the longer operand. With that invariant, none and any reduce to an empty check. size() then means one past the highest position held. The loops in CalendarScheduleNames and CalendarSchedulesForDay can stop at the smaller of the id count and the set's size, in place of the constant. MaxCalendarSchedules goes away, and so does the upper bound in CalendarNamesSchedules. The TDaySet bitset stays as it is, because the 61-day window really is bounded.

For encoding, the files stay Latin-1 so existing readers are unaffected. A file whose names need more than Latin-1 is written as UTF-8. LoadCalendarLines reads a file as UTF-8 when its non-ASCII bytes form valid UTF-8, and as Latin-1 otherwise. A real Latin-1 file only rarely happens to be valid UTF-8, so the guess is acceptable. SaveCalendarLines probably needs the matching choice when it writes. I still need to check that side against the header promise.

Other places that treated TScheduleSet as a bitset probably need a look. Any use of operator[], of a fixed size(), or of bitset-only members would now break or change meaning.

The tests should pin down these cases. Two-digit years: 03, 99, 90, 89 (2089) and 00, plus the refused forms. Schedule sets: names at positions 255, 256 and 299 are all held and come back out in list order. A set that reset high positions equals a freshly built smaller set. Encoding: a line with "Š" and "ü" is saved as exact UTF-8 bytes with CR LF endings and loads back unchanged.